The main window's run-time state (disc loaded, refresh pending, tick count, overlay texts, the current disc's names, the display font name as the ini file holds it) lives in file-level globals. The constructor wipes them whenever a window is built. This breaks as soon as a test or anything else builds more than one window, because they all share and reset one state. Tests and other code also reach it through a free accessor and a global reference. Each window should own its own state, so windows stay independent and tests read the state of the window they drive.

Right now the unit keeps one TMainUnitState in an anonymous namespace, plus a separate global string Display_Font_Name that remembers the font name bytes read from ZarnCD.ini. Code outside the unit gets at this through Main_Unit_State(), which returns a const reference, and through the global reference Refresh_Pending, which points at State.Refresh_Pending. The TfrmMain constructor assigns State = TMainUnitState{} and resets PlayerSettings, on the premise that there is only one main window per run, so building it counts as the program's start. The header comments still talk about values being set "from program start".

The root cause is that per-window data is stored as process-wide data. A test fixture that builds a fresh window for each test depends on that constructor reset. A second window alive at the same time would overwrite the first one's state. The fix is to make TMainUnitState a member of TfrmMain. Keeping the global and only moving the reset to somewhere more explicit would still leave one state shared by every window, so I am not doing that. Display_Font_Name also goes into the struct, because it is only read and written by Load_Settings and spdOptionClick, and both are window methods. Disc_Loaded() and Disc_Names() then become inline accessors in the header that read the member.

With a value-initialised member, the constructor no longer needs State = TMainUnitState{}. I am also dropping the PlayerSettings = TPlayerSettings{} reset there. PlayerSettings is probably still a global that tests assign directly, and Load_Settings assigns it from the stored values anyway. Still, I need to check that nothing reads PlayerSettings between construction and Load_Settings and expects the defaults. I should also check whether any test relied on the constructor clearing it, though fixtures that set it themselves should be fine.

Main_Unit_State() and the extern Refresh_Pending go away, so every caller has to switch. The tests use them in several places: Refresh() in the player fixture, Texts(), the editor test's Disc(), the settings tests and the disc-loading tests. Each of these should read ui->State instead. For that, the probe struct exposes a TMainUnitState& bound to w.State, in the same way it already exposes Repeat_Track_No. The comment on Refresh_Pending moves into the struct. Inside the unit, any other spot that used the global reference (the editor and the Option dialog were the ones documented as setting it) probably needs to go through the owning window, and I will search for remaining uses.

The tests should confirm that behaviour is unchanged when it is read per window. A full refresh still follows Refresh_Pending. A failed store in the editor leaves Refresh_Pending false and Tick_Count at 0. Cancelling Options or failing its OK leaves Refresh_Pending false, while a successful OK sets it. The overlay texts still come out as expected. The font name should still go back byte for byte through Options when nobody changed it, now read from State.Display_Font_Name.